A device context taken for a window keeps the clip and occluders it got when it was acquired. If windows are then created, moved, shown, hidden, raised or destroyed while the context is still held, drawing through it uses that old geometry. It can paint over a window that now sits on top, miss areas that have since been uncovered, or draw where the window no longer is, and this includes after the window itself is destroyed. Drawing through a held window context should always respect the current window layout. Contexts of the whole screen should keep the clip they were given.

Today acquireDC works out everything once. It sets the origin from screenRectOf, sets the clip from visibleBounds, gathers occluders with collectOccluders, and narrows the clip by the optional clipScreen. Drawing calls such as FillRect, Rectangle, Ellipse, Polyline, GetPixel, drawTextRaw and the WM_ERASEBKGND default only check validDC and then trust those fields. Nothing notices when the layout moves under a live context. If the window is destroyed while its context is held, the old clip still points at screen pixels.

I don't want to walk every live context from each window operation. Instead I'll keep a layout counter, windowLayout, and have windowLayoutChanged bump it on create-visible, destroy, show, hide, move and raise. Each context stores the counter value its clip was computed for. A new readyDC does validDC and, if the stamp is stale, recomputes. The recompute goes in a shared computeClip so acquireDC and the lazy path agree. That means the clipScreen limit has to be remembered: I store it as limited plus limit so it is reapplied every time. If the window is no longer valid, the clip becomes empty and all drawing is cut off. A screen context only takes the new stamp and keeps its clip and occluders, because its occluders belong to whoever made it.

Every drawing entry point must call readyDC instead of validDC. That covers the GDI calls, drawTextRaw and DefWindowProcW's erase. Other callers probably need a look too. Tests should hold a context, raise or show a window over it, draw, and check that the covering window is untouched. They should also check that a move shifts the origin, that a destroy makes drawing a no-op, and that a limited clip stays limited after a layout change.